The physics world takes over 4 MiB of resident memory at startup for Bullet's contact manifold and collision algorithm pools. The game only ever has a few dozen contacts at once, from the character and a confetti burst. The pools should cost far less memory. A scene with many more contacts than that must still simulate correctly.

Right now initPhysics builds btDefaultCollisionConfiguration with its default construction info. That gives pools of 4,096 persistent manifolds and as many collision algorithms, and every slot is written when the pool is created, so all of it is resident from the start. Our scenes touch a few dozen boxes at a time, so nearly all of that memory sits unused. Bullet already takes memory from the heap once a pool is exhausted. The simplest fix is to pass a btDefaultCollisionConstructionInfo that sets m_defaultMaxPersistentManifoldPoolSize and m_defaultMaxCollisionAlgorithmPoolSize to 256, through a small helper in the anonymous namespace. Writing a custom collision configuration, or dropping pooling altogether, would mean more code for no real gain. A crowded scene only pays a little speed for the heap fallback.

The edge case to pin down is that fallback. A test should drop 400 boxes on a floor and step the world. It should assert that the dispatcher holds more than 256 manifolds, so the pools really did overflow. It should also check that every box still comes to rest at the expected height.